Recording an undo step currently captures a full picture of the document before and after every command and diffs the two. On large documents this makes each edit slow. It also keeps two whole-document copies in memory between commands. Undo recording should cost in proportion to what a command actually changes.

Today CEditHistory::Run captures the whole document into before_ unless NoteExternalChangeComing already did so and set beforeTaken_. It then executes the command, captures after_, and builds the change with DiffStates. Both pictures stay in the object between commands purely as reusable memory. The cost is a full capture twice per command, however small the edit. I want to record the step from the document's own change events instead. That means holding a CChangeRecorder that is Begun before the command and Ended after it to yield the DocumentChange. Because the recorder is bound to one document, a small Follow helper rebuilds it whenever a different document comes through.

There are several edge cases. End must now run even when Execute returns false, so the recorder is never left recording. NoteExternalChangeComing begins a step that Run continues. Clear must end any open recording. A step that replaces the whole document midway probably needs DocumentChange to chain a second change, applied in the right order in each direction. A benchmark against the two-picture baseline should confirm the speedup. Tests should pin that undo and redo still restore exactly, including after an outside change and after switching documents.